Several editor source files and tests each keep their own private copy of the same small geometry helpers. These include converting a box to Qt's rectangle form, building a box from 64-bit edges with saturation, testing which edges a resize handle moves, and comparing colours within a tolerance. The logic that moves a box while keeping it inside an area is also written out twice. The copies can drift apart and make each file longer than it needs to be. Each helper should have one shared definition, and behaviour should stay unchanged.

In this start-screen test file, ToQRect builds a QRect from a Rect's left, top, Width() and Height(). That is the same conversion the shared AsQRect in the geometry header already does, so I'll call AsQRect at each site: the caption-centring test and the repaint test that compares painted regions against the button rectangles. The local Near compares red, green and blue within a tolerance and returns a bool. The shared test-helper header declares a Near with the same per-channel meaning, but it returns a testing::AssertionResult that names both colours on failure and defaults the tolerance to 2. Any caller here that relies on an explicit tolerance keeps its value. A bare call would now pick up the default, and I still need to check that the file's existing calls all pass a tolerance. Inside EXPECT_TRUE, the richer result gives a clearer message at no cost.

SetUp currently resets view before calling EditorTest::SetUp(). TearDown probably already releases the view, so this extra reset looks redundant, and I'm reducing SetUp to the base call. I should confirm in TearDown that a fresh fixture never starts with a leftover view.

Other files move the same way. The popup dialog test drops QRectOf for AsQRect. MakeRect moves into the geometry header as a constexpr, together with a helper that moves a box and clamps it into an area: left and top first, then right and bottom. Both the layer-list drag and the image layout control use it. The handle-edge predicates drop their duplicate copies, and the layout control switches to the MovesLeftEdge-style names. The existing pixel and repaint tests should pass unchanged, since the results must be identical.